Pressing Ctrl+C or Ctrl+Insert in our message boxes copies nothing, even though the platform's own message boxes copy the title, the text and the button captions. Users paste these errors into reports, so both the plain box and the details box should copy text in the platform's layout, with the box staying open.

Today the message box header declares only helpers about buttons and results, such as MsgBoxOffers and MsgBoxEscapeResult. Nothing formats the box's content for the clipboard, and nothing recognises the copy keys. The plain MsgBoxWindow and frmMsgBoxIe both need the same text layout and the same key test. So I'm putting a pure formatter and a key predicate in the shared header rather than writing them twice. The formatter takes the title, a list of sections (just the prompt, or the prompt plus the details where they aren't empty) and the button captions. It emits lines of 27 dashes and CR LF endings. Each caption has its access key stripped and is followed by three blanks, so "&&" comes out as a single ampersand.

The key test requires the Ctrl mask with 'C' or VK_INSERT. Each form gets a Form_KeyDown that sets keyCode to 0 and fills the clipboard. The Ie box first copies any text selected in its details pane. Its existing copy button keeps its own format, and its details cleanup moves into a shared helper. The test should compare the exact clipboard string for both keys and check that the box stays visible.